The cursor's record work runs on two parallel paths. Everywhere it matters, the code checks whether the cursor is on a server, and a separate family of server-only routines handles writes, appends, deletes, locks, defaults, number reservation and long-value reads. Every difference between stores is spread across these checks, so adding or changing a store means touching many places. We want one record-work path that asks the store what it does differently: whether it is remote, keeps its own locks, applies rights, and how its SQL is spelled. SQLite and server behaviour must stay exactly as it is today.

Today `CursorWalk` asks `c.on_server()` whenever a store differs. It picks `kMaxServerWindowRows` or `kMaxServerWindowBytes` for read-ahead, and it picks upper or lower case for `DeletedMarksKey`. It decides whether to prefix "main." in `MarkedRecordsSql` and whether to ensure the deletion-marks table in `Attach`. It uses that check again to decide whether the cursor applies rights itself. The header also declares a whole server-side set of record routines: `ServerWrite`, `ServerWriteAppended`, `ServerDelete`, `ServerLock`, `ServerUnlock`, `ServerRowExists`, `ServerLockedByOther`, `ServerReserveNumber`, `ServerDefaults`, `ServerBlobPart` and `ServerWriteLock`. Server locks are tracked in `server_locks_` through `LockOnServer` and `UnlockOnServer`. On a server, `StoreStatement::InsertedRecord` throws NDS_E_NOT_SUPPORTED, which probably forces the separate append path.

The root problem is that "is it a server" stands in for several independent facts. Each branch means something different. One means the store is across a network. Another means the store keeps record locks other machines see. Others mean the store doesn't apply dictionary rights itself, or spells a schema or table key differently, or numbers rows from a sequence. I'll have the session answer each of these by meaning. I'll use `Remote()`, `KeepsRecordLocks()`, `AppliesRights()`, `SavepointBeginsTransaction()`, a `dialect()` for spelling, and `WriteError` for turning a guard's refusal into the engine's own error. The walk then carries no knowledge of which store it talks to.

I could keep `on_server()` and tuck each branch into a small helper, or split a server subclass of the walk. Either way the duplicated write, append, delete and lock code stays, and a third store would need a third copy. Asking the session also lets the PostgreSQL session own its peculiarities: its dialect, its guard refusals (via `DescribeServerTable` and `PostgresGuardRefusal`), and its byte-offset `ReadValuePart`.

In the walk this becomes a handful of store-neutral pieces. `RowExists` and `LockedInStore` replace the server variants. `LockedInStore` returns false where the store keeps no locks. `LockInStore` returns true at once in that case, since the process lock table is all there is. `RunWrite` runs a record's write statement and maps refusals: an empty NOT NULL column becomes an error naming the field, and a guard refusal is worded as the store's guards word it. For numbering, `NumbersFromSequence` decides whether the table's own sequence hands out numbers. `NumberFromSequence` fetches one and locks it in the process table, with the sequence SQL built once into `next_number_sql_`. Otherwise the cursor finds a free number as before. `InsertedRecord` must return 0 instead of throwing, so the shared append path can call it unconditionally. The lock bookkeeping becomes `store_locks_`, and `WriteLock` moves to record_locks.cpp. The window limits become `kMaxRemoteWindowRows` and `kMaxRemoteWindowBytes` with their values unchanged.

Edge cases need care. `Attach` will now call `EnsureDeletedMarks` whenever marks are read and the tables aren't yet sure. I need to check that on a server this is a no-op, because the catalog holds the table from the first connect. The `catalog_schema()` spelling must still yield "main." for SQLite and nothing for the server. `RightsVersion` must return -1 on SQLite and on free tables. The contents of cursor_server_records.cpp must be folded into the shared files, and any callers of the old names updated. The bench and its comment should probably be checked too.

Tests should pin down the unchanged behaviour on both stores. Window growth must stop at the same caps. `DeletedMarksKey` casing and `MarkedRecordsSql` text must match on each. Appends must get the same record numbers, including on a server, where numbers come from the sequence. Lock conflicts between sessions must still be reported on a server and never on SQLite. Guard refusals and NOT NULL violations must surface as the same engine errors on both.